When the tool is run with --help or -h, it should print its usage, listing every command including receive, on standard output and exit with status 0. That lets people pipe or redirect the help text. A misspelt option such as --helpx must still be an error and exit with status 2.

The tool's option handling probably treats help like any other bad invocation today. It likely writes the usage to standard error and returns the usage-error status. A user who redirects the help to a file then gets nothing, and scripts see a failure. I want an explicit help request to be a success: the usage goes to stdout and the tool exits 0. Anything else that isn't a known option keeps the current error path. I'll match the exact strings "--help" and "-h" rather than a prefix, so that "--helpx" still falls through to the error with status 2.

The test goes in the ToolProcess suite and uses RunTool with a shell redirect into a temp folder. For both spellings it checks status 0 and that the captured output contains "\n  receive". That text is evidence the full command list, with its indentation, reached stdout. It also pins "--helpx" to status 2. The usage text's layout needs a look so that this substring really is there.